Several tools in the project mix naming styles. Some helpers use snake_case, such as the console-capture and real-clock calls in the host services, the error-table and library-loading helpers, and a counters field. Others use camelCase. Globals carry a g_ prefix, and the instruction-name table is a lowercase "names" array where constants elsewhere are upper case. Reading and grepping across the soak tester, benches and host tool is harder than it needs to be. Bring identifiers onto one convention: camelCase for functions, variables and fields, upper case for constant tables, no g_ prefix. Behaviour must stay exactly the same.

In this soak tool, main configures the host services through hostsvc::use_real_clock and hostsvc::capture_console(true) before the init request. It then drains captured output with hostsvc::take_console when init fails, after setting the mode, and after each instruction call. When reporting a fault or counting per instruction, it looks up display names through imodel::names. Those helpers and the table are being renamed project-wide to useRealClock, captureConsole, takeConsole and imodel::NAMES. This file has to follow, or it stops compiling. Its own local names, such as perKind, kindName and previousIns, are already camelCase, so nothing local changes here.

I am making this a pure rename rather than keeping snake_case aliases next to the new names. Aliases would leave both spellings alive and bring the inconsistency back. The same sweep touches the host tool (errorTable, explainText, findError, loadLibrary, findSymbol, stopRequested and onSignal), the wire bench (runningSim instead of g_sim, and the counters field timerPolls) and the case table's operand globals, which lose their g_ prefix. Once the prefix is gone, a global named err, word or count could clash with or shadow a local or library name in those files. I should build each one and check for shadowing warnings. Every caller of the renamed hostsvc functions and of imodel::NAMES in other test or bench files also needs updating. Probably a project-wide grep for the old spellings is the reliable check.

Nothing observable should change. The option string, the fault message format, the per-kind, per-code and per-instruction counters, and the exit codes all stay as they are. The test is that everything builds and the existing soak, bench and host runs produce the same output as before. A search for the old identifiers should return nothing.